Several GUI tests each build the export window for a job's conversion mode in their own way. They branch on DestIsMenu, DestIsIE and SourceIsIE to choose Form5, Form4, Form2 or Form6. This placement test repeats that choice by hand, so when the mapping changes it can drift from the other tests. The test should get the export window from one shared place.

Right now the placement test loops over kConversions. For each one it makes a ListedProcessTable with an empty process list and picks a window class from the mode: Form5 when the destination is the menu, Form4 when it is IE, Form2 when the source is IE, and Form6 otherwise. It holds the result as a raw QWidget*. Then it shows the window, checks that the position is (100, 120), and closes it. The accessibility test has its own copy of the same selection in an exportWindow helper. The file-export tests repeat the process setup as well. I am moving this into the shared GUI test support as test::makeExportWindow(job, settings, dialogs). It takes a running-process list, and the empty list for it presumably comes from a default argument. This file can then drop its four window includes.

The helper returns a unique_ptr<ConversionWindow>, while this test calls close() and keeps no owner. So I release() the pointer into a ConversionWindow*, which matches how the raw pointer is handled today. I set job.mode straight from conversion.mode. The position assertion and the close check stay as they are. The test should still cover every mode in kConversions and land each window at (100, 120).